When a peer lists more changes than a single pass can hold, the pass ends as an ordinary listing failure and gets retried after the short retry delay. Each retry redoes the same large listing and ends the same way, so the device burns work with nothing to show for it. Such a pass should still be reported as a failure and still show as the last pass's problem. It should not be retried on the short delay, though. The next attempt should wait for a change notice from the peer or the periodic request, the same way a pass with only settled items left already does.

At present `RunRelationPass` returns `kListingFailed` whenever `relation.RunPass(peer)` fails, whatever the reason. `ScheduleRetry` treats that like any other unfinished outcome and queues a retry after the router's retry delay. The pass report probably already records that the listing was too long, but the scheduler never sees that. `ScheduleRetry` only gets the sync id and the `PassOutcome`, even though the report crosses from the worker back to the router alongside the outcome. The router only skips retries for `kComplete` and `kItemsSettled`. A too-long listing therefore loops: every retry fetches the same oversized listing, applies nothing, and fails again.

I could have `ScheduleRetry` look at the report's problem instead. That would mean carrying the report to a place that only takes an outcome, or reloading state there. A distinct `PassOutcome` value is simpler, because the outcome already travels to the router. `RunRelationPass` picks that value when the report's problem says the listing was too long, and `ScheduleRetry` returns early for it, next to `kItemsSettled`. It differs from settled items in one way. A too-long listing is something the user should hear about, so it is still told as a failure. Only the retry is dropped.

The outcome comes back from the worker as a frame, and `DecodeOutcome` falls back to `kChangesLeft` for any value it does not list. That fallback is retried. If I forget to add the new value to the switch, it quietly turns back into a retried pass, so the decoder has to learn it. I also need to keep the enum comment clear that this outcome is told but not retried, so it does not get lumped in with the settled case. Any other consumers of `PassOutcome` probably need a look too.

For the test, I want to fold the new case into the existing settled-items test, since both say "not retried". The test becomes a table of outcome, problem and expected told-count. Settled items expect 0 tellings and the too-long listing expects 1. Each case restarts the router and adds its own relation under a per-case subdirectory. The relation from the earlier case still exists, so the fake pass returns `kComplete` for any other sync id. Otherwise stray passes would skew the counts. For each case the test checks three things over about ten retry delays. There must be exactly one pass, the failure count must match the expected told-count, and the status board must show the last pass as not ok with the expected problem. I check the problem rather than the item count, because the problem is what tells these two cases apart.